Every setting in the settings file's [Limits] and [Status] sections can also be set by a console flag, such as --max-lag or --output-limit. Today the flags are parsed with their own checks and their own hand-written usage text, separate from the file reader. Nothing keeps a flag and its file key accepting the same range. I want each setting to take the same range from the file and from its flag. A flag given on the command line should override the file's value, and the file's one-line note for an unreadable value should still name the default it falls back to.

Right now the console program describes its command line in two places. One is a fixed usage string. The other is an Options struct with fields for port, users, settings, ban file and log file, plus two vectors of lambdas: one applied over ServerLimits and one over StatusSettings. Each lambda makes its own range check. The settings file goes through ReadLimits and ReadStatusSettings, and these write notes such as "Settings: [Limits] OUTPUT_LIMIT=lots is not a number from 1024 to 4294967296; using 8388608." So every bound is written down twice, once for the flag and once for the file key. Nothing stops the two from drifting apart, and the usage text is a third copy.

I'm changing this so each setting is one row in a shared table. A row holds the section and key, the flag and its value name, the kind, min and max, help text, and a getter and setter on a SettingValues. The console parser looks up a flag by name in the table and checks the value with the same parse the file reader uses. The usage text is built from the same rows. I considered keeping the per-flag lambdas and adding a test that compares their bounds with the file reader's. That would catch drift but not prevent it, and the usage text would still need maintaining by hand. With one table, drift can't happen in the first place.

Parsing now returns an action instead of exiting, which makes it testable: run, help, version, hash-password or refuse. The main program switches on that action to print the usage, the version, or the refusal. The two sources still react differently to a bad value, and that difference is intended. An out-of-range flag refuses the start. An out-of-range file value produces exactly one note and keeps the default. A switch like --no-status has no value name and sets its row's least value. Some rows have a flag but no file section, such as --settings and --ban-file. Those can only be checked through the flag.

The range test should go through every number row in the table. For each one it tries min, max, min - 1 and max + 1. Where the row has a flag with a value, it parses that flag with each value. It expects run inside the range and refuse outside it, and after a run it expects the getter to return the same text. Where the row lives in the Limits or Status section, it writes a one-key file and reads it back. An in-range value should come back unchanged with no notes. An out-of-range value should give the row's default and exactly one note. I'll count the file checks and expect 4 × 9, because [Limits] and [Status] together should hold nine number rows. If a row is added or moved, that count changes, and the test makes someone look again.

The precedence test needs a file that mixes cases: MAX_LAG=7, an unreadable OUTPUT_LIMIT, a BIND and a status PORT. The flags are --max-lag 9, --output-limit 4096, --no-status and --ban-file. Each flag should win, and BIND and PORT, which have no flag given, should keep the file's values. The one note should still say "using 8388608", because it describes what the file would use by itself, not what the flag later sets.

To read the way the console does, the test needs a helper. It reads both sections into a default SettingValues, then applies the parsed flags. That means this test file also includes the table and options headers. The existing tests of ReadLimits and ReadStatusSettings remain.